The shell enlargement for the water passage of a vertical shell-and-tube condenser has no test of its own. The passage is sized for 6 ft/s, and the shell grows while the passage takes more than 35 % of it. Two parts of this behaviour matter and are easy to break without anyone noticing: 22 in is never used as a shell size, and growth stops at 200 in, where the size-limit path takes over with its single message. I want a focused test that fixes both ends, using hand-set quantities rather than a full design run.

ShellTubeFinish enlarges the shell when the water passage is over 35 % of the shell's inner area. Other tests reach it only through whole design runs, where the PCTCUT that starts the enlargement is hard to control. I will build a CondenserWork directly: slot 1, vertical, shell-and-tube, 0.75 in tubes on a 0.9375 in pitch, a 20 in shell, and PCTCUT set to 40 so the enlargement has to run. Then I call ShellTubeFinish on that alone.

The test needs its own reference for the percentage, so it does not compare ShellTubeFinish with itself. A small helper gets the outside diameter and wall from properties::StandardPipe for a nominal size. It then computes gpm × 0.32 / 6 divided by the inner area, times 100. I pick the flow so the free area is 120 in². The test first asserts that this flow is over 35 % in a 20 in shell and at most 35 % in a 22 in shell. That makes the premise explicit: a plain next-size search would stop at 22. The expectations are OD 24, PCTCUT matching the helper at 24 in to within 1e-3, SizeLimit false, and no sink messages.

For the upper bound I use an absurd flow of 1e6 gpm, so no shell up to 200 in is enough. Here I expect the enlargement to give up: OD ends at 0, PCTCUT stays above 35, SizeLimit is set, and exactly one message equal to kSizeLimitMessage reaches the sink. Checking the count as well as the text catches the message being raised twice. I assert on the final state rather than on the trial sizes. That keeps the test independent of how the loop steps, while still pinning down the skipped size and the stopping point. No production code needs to change for this test.